Copying nodes out of a tree whose span table is no longer whole is slow. Once the table has switched to keeping only some spans, every span lookup goes to a hash-style map, even though almost every node asked about has no kept span. The map's entries are rarely in cache, so each miss costs a cache miss. Lookups for nodes without a kept span should be cheap, while results stay exactly as they are now. Memory accounting for the table should stay accurate.

Once `whole_` is false, `SpanTable::get` answers by calling `kept_.find(n)` and returning an empty `Span` on a miss. `is_kept` does the same lookup. Copies of nodes ask for spans of many nodes, and nearly all of them are not kept, so the common path is a map probe that ends in nothing. Those probes touch entries that are seldom cached, and that is the cost I want to remove.

My plan is a dense bitmap, `kept_marks_`, with one bit per NodeId stored in a `LargeArray<std::uint64_t>`. `is_kept` reads the bit, and treats any word index past the end of the array as not kept. `get` checks `is_kept` first and only dereferences `kept_.find(n)` when the bit is set, so the bitmap and the map must agree exactly. `set_kept` sets the bit whenever it stores a span. For a none span it now erases and clears the bit only if the node is marked. That also skips a pointless map erase for nodes that were never kept. A private `mark_kept` grows the array on demand, with roughly 1.5x headroom and zero fill, so most nodes that are never kept cost no memory beyond their bit. I keep the bitmap separate instead of adding a flag to the map, because the point is to avoid touching the map at all. `bytes()` has to add the bitmap's capacity.

One thing still needs a look: whatever turns `whole_` off and fills `kept_` must go through `set_kept`, or must clear and rebuild `kept_marks_`. Otherwise `get` could return empty for a kept node. Tests should cover a kept node returning its span and a node never set returning empty, including a NodeId far past the array's end. They should also cover setting a span to none so that it reads as empty afterwards, and a span that is kept, dropped, then kept again.